The option-tree rows class exposes two helpers in its public interface that only its own update code uses: one that widens columns for a row and the rows below it, and one that turns a persistent index back into a row. Callers can reach them even though they mean nothing outside the class. Also, every value edit refits the columns, although only the value column changes, and that column is the last one, which stretches with the window. The interface should be narrower, and value edits should not do needless column work.

Right now fitColumnsTo and rowAt sit in the public section beside show and fitColumns. The only calls I know of are inside the class. show resolves its hint through rowAt on a QPersistentModelIndex, because the rows a change takes out are freed. _showFollowed, _showValue and _select all call fitColumnsTo. The doc comment on show also tells outside callers to see rowAt, which points them at a helper they should not need. I want to move both into the private section as _fitColumnsTo and _rowAt, matching the underscore style of the other private members. I also want show's comment to mention only QPersistentModelIndex. Other files may still call the old public names, so I need to search the project and update any calls.

_showValue changes nothing but column 2, the value text. fitColumns documents that the last column stretches with the window, so widening it is pointless. Measuring the row and the rows below it is wasted work on every edit. I'll drop that call and say why in a comment, and trim _showValue's doc so it no longer promises widening. _showFollowed and _select rebuild or reveal rows whose other columns can grow, so they keep calling _fitColumnsTo.

One edge case: if a column after the value column were ever added, value edits would need fitting again. The comment states the assumption so that is noticed. A test should check that a value edit updates the text in column 2 and leaves the other column widths unchanged. It should also check that a followed-vendor refresh or a selection still widens a column whose contents grew.